A writer that cannot get the file exclusively goes ahead with a shared lock as soon as one shared look succeeds. That single look can be misled by another writer passing through, so two writers may both proceed. A writer should share only when readers alone have held the file for a while.

Today `fileLockWait` with `LockWant::Writer` tries LOCK_EX and, failing that, LOCK_SH; the first time LOCK_SH succeeds it returns `LockOutcome::Shared` and keeps that lock. One success proves little. The exclusive try may have failed because another writer held the file and let go just before the shared try. The held shared lock also keeps a writer behind it from getting LOCK_EX, so that writer may fall back to shared as well. Writers then stop taking turns, and the check after the commit has to catch what the lock should have prevented.

I want the shared look to stay a look. The writer takes LOCK_SH, releases it with `flock(fd, LOCK_UN)` at once, and notes since when each look has found readers alone. A failed look resets that mark. Only after READERS_ONLY_WAIT_MS of unbroken readers-only looks does it keep the shared lock and return Shared. Shared and Exclusive requests stay as they are. The header comment has to say the writer waits that long. A `waitMs` shorter than that wait probably means a writer gives up instead of sharing; that needs a look. A test should pin down two things: a writer behind a reader still goes ahead after the wait, and two writers take the file in turn.